The shared a/c meter helpers currently take the whole `Context` and read per-channel writer state out of `ctx.channelState`. Per-run state such as the channel writers and the current sample should live with the run, not with the long-lived context. Copying device lines, writing raw frames and resetting devices should work against the run they belong to, so that run-scoped state stays separate. The output these helpers write must not change.

Today `CopyDeviceLines`, `WriteRawFrame` and `ResetAcDevices` each take `Context& ctx`. The first two only pass it on to `EmitRaw`. `ResetAcDevices` walks `ctx.channelState.writers` and clears each channel's `AcChannelState`: it resets `device` to a default `AcDevice` and sets `refused` to false. That channel state belongs to a run, so I am switching these helpers to take `Run& run`. They will reach `run.channelState` directly and pass `run` to `EmitRaw`, which probably now takes a `Run&` as well. That needs checking. Bodies stay the same apart from the parameter, so the bytes written are identical: CR LF after each copied line, and zero padding after raw frames.

The header needs a forward declaration of `struct Run` next to `Context`, and the three prototypes must change to match. Callers change in step. The Nx9 and Nxs device-file readers and frame decoders now take `Run&`. Where they still need context-level things, for example for `Refuse`, they bind `Context& ctx = run.ctx`. I am not threading both references through, because that would let callers pass a context and a run that do not belong together. Other callers of `ResetAcDevices` and `WriteRawFrame`, such as the run setup and the writers, still need a look. A test should pin down that device-file output and raw-frame output are byte-identical, including the padding. It should also check that `ResetAcDevices` clears `device` and `refused` on every writer of the run it is given.